Preparing a statement on the server reads back its parameter types by parsing the text form of the parameter_types array client-side. That hand-written parser is fragile when type names are quoted or escaped. I want the type names to come back reliably, in parameter order, without depending on Postgres's array text format.

Today prepareOnServer runs PREPARE. It then selects parameter_types::text from pg_prepared_statements for the name, reads one row, and passes the string to ServerStatements::typeNames. That function strips the braces and walks the characters, toggling on quotes, unescaping backslashes and splitting on commas. Its test checks a few cases, but it re-implements array-literal parsing that the server already does. I would rather let the server unnest the array. Selecting t::text from unnest(parameter_types) WITH ORDINALITY and ordering by n gives one row per parameter in declaration order. The loop over query.next() then collects the names. No rows means an empty list, which covers a statement with no parameters. The ORDER BY matters because row order is otherwise not guaranteed.

The failure check changes as well. Before, a missing row counted as failure. Now only a failed exec does, so zero parameters is not an error. With typeNames gone, I remove its declaration, its definition, and the typeNames_data and typeNames tests. A test worth keeping checks that a multi-parameter shape with multi-word types like "character varying" returns the names in order.